When a test fails because an external tool it drives misbehaves, the runner gives almost nothing to go on. There is no record of the tool runs, the sandbox home is gone once the test ends, and a tool that hangs keeps its test running with no limit. We want three environment variables. SUITE_TOOL_RUNS appends the record of the test's tool runs to each failure. SUITE_KEEP_HOMES (failed, all or 0) keeps sandbox homes together with replay scripts. SUITE_TOOL_TIMEOUT (seconds) ends stuck tool runs and fails their test. A bad value must stop the run with a clear error.

Right now the runner reads three things from the environment: SUITE_TEST_THREADS is kept as a raw string, and SUITE_NOCAPTURE and SUITE_BACKTRACE are switches, on for any value except "0". The variable names are spread around as literals. The options source has its own `test_threads_variable` constant. The usage notes hard-code the names and the 60-second slow-test notice. The e2e helper unsets a fixed list of three names. If I add three more variables on top of that, every list has to be edited separately and will drift. So I am putting the names in one `variable` namespace in this header, next to `slow_case_notice_after`. The help text, `process_environment` and the e2e harness can then all read from it.

`Environment` stays a plain snapshot of what the process was given. `tool_runs` is a switch like the others. `keep_homes` and `tool_timeout` are stored as set, in the same way as `test_threads`, so that validation happens in one place. That place is a new `resolve_diagnosis`, which returns either a `Diagnosis` (defined in failure.h) or an error string. This matches how the thread count is resolved, and the caller can stop the run with status 101 before any case runs. For the keep-homes variable, only "failed", "all" and "0" are accepted. "yes" and the empty string are refused with "must be failed, all or 0 (was …)". The timeout has to be a plain positive decimal number. "0", "0.0", "", signs, spaces, units, exponents, a leading "." and inf/nan are all refused. "5" and "0.25" are accepted, and when the variable is unset there is no limit.

The tests should check that SUITE_TOOL_RUNS follows the existing switch rule. They should check each refused value and the exact error text, plus the accepted keep-homes and timeout values and `records_runs()`. The e2e harness has to unset all six variables so that reports come out the same whatever the caller's environment holds. It probably also needs a hook to inspect the temp directory, so kept homes can be checked.